When a row of a legacy table cannot be read partway through a scan, the provider raises an error, but the connection's error list never records it. It may even still hold older entries. Code that checks the connection's errors after a failed import sees nothing, or something stale, about the row that stopped it. The failure should be reported to that list as well as raised, and it should replace whatever the list held before.

Today the cursor's step routine stops when sqlite returns anything other than SQLITE_DONE. It builds a ProviderError through failure() and throws a base::Error built from it. Only the cursor's start(errors) call gets the caller's error list, so a failure on a later row bypasses the list entirely. The cursor also holds the shared Session, and that session can outlive the provider, so I can't just give the cursor a reference to the list. It would dangle once the provider and its connection go away. Instead I'll keep a plain ErrorList pointer in Session, set it in query() just before building the LegacyCursor, and null it in ~LegacySqlProvider. That relies on the provider living no longer than the list it was handed, which I'll note in a comment. A cursor that outlives the provider then only raises. When reporting, I clear the list before adding, so it holds just this error and no leftovers. The pointer tracks the most recent query's list, which is probably always the same connection list. That still needs a check.

A test should make a step fail after the first row. It should confirm the exception still carries the number, description and source. It should also confirm the list then contains exactly that one error, with any earlier entries cleared. A second test should destroy the provider while a cursor is still alive. A later failure on that cursor should throw without touching the list. The failure path at start() should behave as before.